When a DTD choice group matches, the error string passed in by the caller still holds a partial "Try choices( first choice: …" message, even though the match succeeded. Callers and enclosing rules can then report misleading errors. A successful choice should leave the error empty, while a failed one still explains why both alternatives failed.

Right now `TDTDChoice::Match` writes the "Try choices( first choice: " prefix into `error` before trying anything. If `first->Match` succeeds, it returns true with that prefix still in place. If the first alternative fails and `second->Match` succeeds, `error` keeps the first alternative's text plus ", Second choice: ". Any caller that looks at `error` after a successful match, or that accumulates it, probably sees stale junk.

My fix is to clear `error` on both success paths and to build the prefix only once the first alternative has failed, concatenating it with `alternative` at that point. The fatal early return still reports the first-choice text along with the "Second choice" label, and the full failure message ends in ")" as before. Tests should check two things: `error` is empty after the first alternative succeeds and after the second succeeds, and the two-part message is intact when both fail.